The parcel list import tests, and the end-to-end test of "orvanta-cli import-parcels", each write out their own CREATE TABLE statements for PARSEL and PARSEL_GEO. Those copies have drifted from the tables a real project file has. For example, they give the undocumented-area columns a DEFAULT 0 that real files probably lack. The tests can therefore pass on behaviour that a real project would not show. The tests should build their database with the project's own schema, so that what they check about staged and transferred parcels matches what a user's file would actually contain.

Right now the import test's createTables() fixture runs a hand-written script. It creates PARSEL with CILT, SAYFA, TESPIT, a KURU YESNO DEFAULT 0, and BELGESIZ_SULU, BELGESIZ_KURU and BELGESIZ_TOPLAM as DOUBLE DEFAULT 0. It also adds an index on (ADA, PARSEL) and a smaller PARSEL_GEO. The CLI test keeps a second, slightly different copy, without CILT, SAYFA or the index. None of this comes from the project's schema definition. The project already has one place that declares every table, with types such as LOGICAL, DATETIME and VARCHAR and with its indexed columns. Keeping two private copies lets a wrong assumption, like a zero default, hide in the tests.

I'll have both fixtures call orv::db::schema::createSchema(db) instead of running the scripts. For the CLI test, the seed row becomes a single db.execute on top of the real tables. I prefer this to correcting the hand-written DDL, because corrected copies would drift again the next time the schema gains an upgrade step or changes a type. I need to check that createSchema works on an empty connection and creates both PARSEL and PARSEL_GEO with the columns the import writes. I also need to check that the seed inserts into PARSEL and PARSEL_GEO still fit the real column set.

The real tables change at least one expectation. In AddNewAddsOnlyNewParcels, the new parcel 103/5 was expected to carry 0.0 in the three BELGESIZ columns. That value came only from the fixture's defaults. Against the real schema those columns are probably left null, so the expected row should show ∅ there, while KURU stays 1. The test should pin that down, so the import's output reflects the actual file shape rather than a fixture's default. I'll run the rest of the suite to see whether other expectations relied on the old defaults or on column types that differ.